Several dialogs, including Remove, Split duty and About, are narrower than their window titles, so the title bar cuts off the caption. This is worse with translated captions, whose length varies by language. Each dialog should open wide enough to show its whole title, in any language, so users can see which dialog they are in.

Today each dialog calls setWindowTitle with the result of caption(plan, kForm, kForm, default), in its constructor or, for duty and day off, in build(). The dialog's width then comes only from its layout. RemoveDialog is a few checkboxes in a QVBoxLayout, SplitDialog is a small QFormLayout, and AboutDialog is mostly labels, so their natural width can be smaller than the caption. The window manager then elides the title. Fixing widths per dialog won't work, because the caption comes from translations and its length changes with the language. So I'll route every title through one helper, setFittingTitle(this, text), which sets the title and also makes the dialog at least as wide as that text needs. The same one-line swap goes into the other dialogs: duty, day off, worker, group, options and templates.

The helper has to guess the title bar's font and leave room for the frame buttons, since Qt does not report those. It should only ever raise the minimum width, never shrink a dialog that is already wider. The title is set before the layouts are built, so I need to check that the minimum width still holds once the layout computes its own size. A test should open a dialog with a long caption and check its width covers the measured text, and check that a short caption leaves the layout's width unchanged.